Two of the slow desktop end-to-end tests each launch Pobi twice and overlap heavily. One kills Pobi mid-timer and checks that the timer resumes with no time lost and that the hotkey toggles the popup. The other checks that the first launch greets once, promises no hotkey it cannot hold, and that the next launch holds Ctrl+Alt+T. Please fold them into one scenario that covers everything both tests check. The suite should get shorter, and the kill should also prove that the "already launched" memory survives an abrupt exit.

Right now the kill test starts a fresh Pobi. It waits for the "(Ctrl+Alt+T)" trace, presses the hotkey to open the popup, types "2m tea" and reads the remaining seconds off the tray title. Then it kills the process, restarts it, checks the first title against the elapsed time, and toggles the popup open and shut. The first-launch test starts Pobi while another process holds control-alt-T. It expects the popup to be shown with a bare "Pobi" tooltip and the "or bind a shortcut to pobi --toggle," greeting. It then stops Pobi cleanly, releases the key, checks `hasLaunched` in the settings file, restarts, and verifies that the hotkey works and that nothing but the two toggles produced popup traces.

Both tests pay for two launches on a real desktop, and half of what they do is the same: a restart followed by a hotkey toggle. The first launch in the kill test is also a first launch. It probably greets too, which makes its initial hotkey press depend on what the greeting did to the popup. One scenario fits both stories naturally. The greeting already opens the popup with keyboard focus, so the timer can be typed straight into it instead of summoning it with a key that the first launch is not supposed to own.

The merged test keeps the holder and the greeting checks. It then waits for `popupHasKeyboard`, types the timer and captures `before` from a " 01:" title. It uses `pobi.kill()` instead of `pobi.stop()`, then kills the holder and checks `hasLaunched`. I prefer this to keeping two tests and just trimming one of them, because the kill now proves something extra. The launch flag and the running timer both have to be on disk before any clean shutdown, not written only on exit. If `hasLaunched` is saved only on a graceful quit, this test will fail, and I need to confirm how the settings are written.

After the restart, the trace index is `started`, renamed from the old `before` because `before` now holds the seconds left. The time check stays: `after` must not exceed `before` and must not drop by more than 2 plus the whole seconds spent away. Instead of waiting for the tray icon and then checking the exact "Pobi (Ctrl+Alt+T)" tooltip within 100 ms, I wait up to 10000 ms for "(Ctrl+Alt+T)" after `started`. That one wait covers both the icon appearing and the hotkey being held, and it avoids a race on a freshly started process.

Then the loop presses the key, expects "popup shown" and then "popup hidden" with 5000 ms each, and compares the filtered "popup " traces since `started` to exactly those two lines. That final equality is what proves there is no second greeting. A greeting would add its own "popup shown" before the presses. It also shows that restoring the timer does not pop anything up on its own. The `toggle` helper and its 3000 ms timeout are no longer needed.

The test should pin these down: the greeting appears once and does not promise a hotkey it cannot hold; a timer typed into that greeting survives a kill with its remaining time intact within the elapsed bound; the launch flag persists through a kill; and on the second run the hotkey is held, the popup opens and closes with it, and nothing else moves the popup. The comment above the test and its name should say all of this, since the old test name no longer describes what it checks.